A livery download is not recognised when it carries common clutter that the package detector already ignores. Examples are a .DS_Store or .db file left by a file manager, an .nfo or .diz file, a .md or .docx readme, or an .ini file beside the livery folder. The livery finder keeps its own shorter list of such harmless files and treats anything else as content. Such downloads then fail to be found as liveries. Both detectors should agree on what a download carries that installs nothing. The livery side should still also ignore the painter's text files and a copy of aircraft.cfg.

In the livery finder today, `IsLight` decides which entries sit beside a livery without going into the aircraft. For a folder, only `__MACOSX` counts. For a file, the name must end in one of thirteen extensions (text, document, picture and .url types, plus .cfg), or start with "readme". `OnlyFolder` walks a listing, skips light entries, and returns the single remaining folder. It gives nothing when a heavier file or a second folder is left. `LiveryFinder` uses it three times: for the top wrap, inside `InLayout` for the layout folder, and for the aircraft folder under the kind folder. The package detector has its own `WithoutWeight` with nineteen extensions and an identical `OnlyFolderIn`. The lists have drifted apart. .docx, .nfo, .diz, .md, .ini, .db and .ds_store are light to one detector and weighty to the other, so the same download is treated differently.

I am putting the common notion in the addon tree module as `CarriesNoWeight`, next to `OpenAddonTree` and `FolderNames`. The single-folder walk becomes one template, `OnlyFolderAmong`, that takes the predicate. I use a predicate rather than one fixed list because the livery side really needs more than the package side. A livery download often ships the painter's aircraft.cfg fragment and a bare "readme" with no extension. Those must not make a package look like it has content beside its folder. So the livery `IsLight` becomes `CarriesNoWeight` plus, for files only, the .cfg suffix and the "readme" prefix. Its own copy of `OnlyFolder` goes away, and the three call sites pass `IsLight`.

The livery side now also ignores .ini and .db files at these three levels. I think that is right for what sits beside a livery or aircraft folder, but it widens what gets skipped. Folder handling is unchanged: only `__MACOSX` is ignored, so a second real folder still rejects the download. I should check whether the livery file still uses `Named` anywhere else once `IsLight` stops calling it. The header gains `CarriesNoWeight` and the template, and the source file needs `<algorithm>` and `<array>` for the moved list.

Tests should pin down several cases. A livery archive with a .DS_Store, .nfo or .md beside its folder is found at each of the three levels. An aircraft.cfg copy and an extensionless readme are still ignored for liveries. A loose non-light file or a second folder still yields no livery. Package detection behaves exactly as before with the shared predicate, including `VersionsIn`, which now skips entries through `CarriesNoWeight`.